The curvature dialog accepts zero or a negative value for the ellipsoid's semi-axes a and b. That turns every geographic position into infinities. It should refuse a non-positive axis with the usual input-data error and leave the project's stored axis unchanged.

Right now AcceptCurvature hands form.a and form.b straight to TakeBox, which writes into p.EllipsoidA and p.EllipsoidB. The only thing it can refuse is text that does not parse. A box reading 0 or -5 parses cleanly, gets stored, and every later geographic conversion then divides down to infinities. The check has to happen before the value touches the project. So for each axis I parse into a local, count a parse failure as failed, and on a value of zero or below show msg::InputDataError, count it as failed and keep the old axis. Only a positive value gets assigned. A small loop over pairs of pointers keeps the two axes identical, which needs <utility>.

EarthR keeps its plain TakeBox. The failed count now also covers range errors, so callers treating a non-zero count as a rejected dialog should behave as before. A test should enter 0 and a negative value for each axis. It should check that the error prompt appears, failed increases, and the stored axis keeps its prior value.